The file no longer matches the project's formatter output, so a formatting check would flag it and every later edit risks picking up unrelated whitespace churn. It needs to be brought back in line with what the formatter produces. Nothing about behaviour should change: the read helper, the in-place writer and the file-lock code must do exactly what they do now. The goal is only a file that passes the format check cleanly.

Running the formatter over this file would change three spots. The Windows `ReadFd` helper sits on a single line that is probably over the column limit, while its neighbour `WriteFd` is already split into a body across lines. The signature of `WriteInPlace` is wrapped onto two lines even though it fits on one, so the formatter joins it. The `struct stat held {}, now {};` declaration inside `FileLock::Acquire` is also laid out differently from the formatter's output. None of these touch logic. They are drift, probably from edits made without running the tool.

I will take the formatter's output exactly as it comes, including the awkward result for the `stat` declaration, where the empty braces of `held` break across lines and `now{}` loses its space. I could split that into two separate declarations so the formatter has nothing odd to produce. But that would be a source edit for looks, and I want this change to be purely mechanical so it can be checked at a glance. `ReadFd` ends up the same shape as `WriteFd`. Its 1u << 30 clamp and the `_read` call stay untouched.

To check the result, a dry run of the formatter over the file should report nothing to change. The file should still build on Windows and on Linux, since the `stat` tweak is in the non-Windows lock path and `ReadFd` is in the Windows-only section. Existing tests for writing in place and for the file lock should pass unchanged, because the control flow does not move.